Every device class takes the device mutex itself before queuing the settings that changed during a paste or channel-file load. Some do it inline, some through a private helper. The rule should hold in one place, so a new paste or load path cannot forget the lock.

In CX9Device today, PasteInputFromClipboard, PasteOutputFromClipboard and LoadOutputChannelFile call a private QueueChanged(sent). That helper only takes a lock_guard on GetMutex() and then calls sent.QueueChanged(*this). CR7BDevice and CQ5MDevice have the same wrapper, and CR7A, CR7C and CZKN52 write the lock inline. I want the locking inside CChangedSettingsMessages::QueueChanged itself. Then each caller just calls sent.QueueChanged(*this), and the three wrappers and their header declarations go away. I am not adding a shared base-class helper, because it would still leave callers able to bypass it by calling sent.QueueChanged directly.

The main risk is locking the mutex twice. Before switching any call site, I still need to check that none of them already holds GetMutex(). ApplyLoadedPreset opens its own scoped block and needs a look. I also need to check that the mutex is not recursive in a way that hides a mistake.

A test should confirm that after a paste or channel load the changed blocks are still queued. It should also confirm that the queue is written while the device mutex is held, and that no path deadlocks.